When the user drags a window, the program never learns where it went. Its position stays whatever the program last set, so a procedure that keeps window positions in an INI file cannot reopen the window where the user left it.

Two smaller gaps sit in the same view code. Progress bars ignore the RANGE the program gives them. List boxes whose icon column holds icon numbers show the same generic file icon for every number, not the icon the list's icon table names. Positions, progress ranges and list icons should all behave as the program describes them.

Today placeWindow turns PROP_Xpos and PROP_Ypos, which are in dialog units, into a screen position. It measures from the MDI area for a child window, from the frame for a window over it, and from the available screen area otherwise. The event filter reports a user resize as input::Resize, but it has no case for QEvent::Move. A dragged window's Xpos and Ypos therefore stay stale, and anything that saves them, such as IniClass::Update, writes back the program's original values.

I'll add a Move case that calls a new reportMove. It reads the top widget's position, subtracts the same anchor placeWindow uses when there is no subwindow, and converts pixels back with DialogUnits. It stores the result in window_.properties and sends input::Move. Qt also raises Move events when the view places the window itself, and those must not reach the model as user moves. The existing quiet_ counter suppresses input while the view changes widgets, which is a different concern, so I'll add a separate placing_ counter. placeWindow and show both hold it through QuietBlock, and show holds it across its whole body, not only the placeWindow call. The report also needs the window to be visible. If the converted position matches the stored properties, nothing is sent. That avoids echoing a placement that rounds back to the same dialog units, and it avoids repeated sends for the same spot. Rounding through the font's dialog units can drift a pixel or two, which I'll accept.

Progress bars have no case in applyControlProperty for PROP_RangeLow or PROP_RangeHigh, so the bar keeps whatever range it was built with. I'll read both properties, falling back to 0 for a blank low and 100 for a blank high. High is clamped so it is never below low. I then call applyScreenText again, so a value the program set before the range is applied against the new bounds. Both properties also join the list in applyAll, so a freshly built bar gets its range.

For lists, ListModel answers a positive icon number with SP_FileIcon because it has no icon table. The PROP_IconList entries, keyed by index, sit in the snapshot's properties. I'll collect them into a map and hand it to a new setIcons on the model, both from applyAll and when PROP_IconList changes. I only push the map when it has entries or the control is a CREATE_List, so other controls that use the list model are not cleared needlessly. Column indents already come from the format through effectiveIndent. Installing a ListDelegate on the table view lets the model's IndentRole actually shift the cells.

Outside this file, the header needs applyIconList, reportMove and placing_. IniClass::Fetch should restore position and size independently, and restoring a position should clear PROP_Center. WindowManager needs to fetch before OPEN and update on Kill. Those pieces are what make the reported moves useful.

Tests should cover several cases. After show, a programmatic move sends nothing. A user move of a visible window sends one Move in dialog units, measured from the right anchor for each kind of window, and a second event at the same spot sends nothing more. A progress bar with a blank low and a high of 50 gets the range 0 to 50, and a high below low collapses the range to low. A list whose icon table names a file for number 2 shows that icon in rows holding 2, and shows none for numbers missing from the table.